The -getPowerVal command is still only a placeholder: on every card it reports that the command is unavailable and fails. It should actually work. Boards whose power sensors are recorded in extended manufacturing page 222 should have their 12V, 3.3V and total power readings reported. Cards without power sensors should get a clear "not supported for selected card" notice and succeed. If the readings cannot be read, the command should report that the power attributes are unavailable.

Right now GetPowerValCommandParse and GetPowerValCommandExec are stubs. They accept any words and call ReportUnavailable("-getPowerVal"), so both the command line and the interactive menu always fail with the generic unavailable text. I'm replacing the stubs with a real implementation. It reads extended page 222, where each sensor is a u32 in milliwatts: 12V at offset 8, 3.3V at offset 12, total at offset 16. I'm putting those offsets into an ext_page222 namespace next to kExtPage222Number, the way ext_page221 is handled, instead of hard-coding numbers in the command. Support probably depends on board type. The default test card is unsupported, so "-c 1 -getpowerval" now returns 0 and prints "This command is not supported for selected card." followed by "Execution completed successfully." The command-line test expectation changes to match.

The interactive failure test no longer gets a failure for free. So I set the first adapter to boardType 11, rebuild its default pages, and remove page 15/222 from the card. That makes reading the page fail, which should print "Unable to retrieve power attributes" and then "Execution failed.", and the menu should come back. The test should also print the output when the check fails, to make diagnosis easier.